When there is no display (for example, DISPLAY is unset), SDL quietly falls back to an invisible video driver. The editor and the demo programs then open a window nobody can see and wait forever for input. They should stop at once with a clear "no display" message instead.

Today StartSdl in the editor treats a successful SDL_Init of timer and video as enough. Without a display, SDL can still succeed by picking an "offscreen" or "dummy" driver on its own. The editor then goes on as if it had a window and hangs. The platform side is being taught to detect this in the same pass. It checks whether the current video driver is one of those two and whether SDL_VIDEODRIVER asked for it. If the user did ask for it, that is deliberate and must still work. StartWindow will return false and the launch code will exit with status 1 instead of quietly becoming headless.

For the editor, I'd rather call that same platform check right after SDL_Init than repeat the driver-name logic here. When the check fires, I call SDL_Quit so nothing is left half-started. I then report "no display to open a window on (is DISPLAY set?)" through the error string, as the platform message does. The existing failure path keeps returning SDL_GetError. The new demo test pins the behaviour down: with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY empty, each demo must end with 1 and not hit the time limit. A similar check for the editor probably needs a look.